Integer fields written into text records, such as the RGB values at the end of a poly record built from a bang record, are formatted with std::to_string. Because that call also accepts floating values and formats them in the process locale, a check over the text cannot tell a harmless integer call from a risky one. Integer formatting should go through a helper that takes integers only. The output must stay the same plain decimal.

In ConvertBangRecords, the "poly" record already formats its doubles through number_text. The colour components red, green and blue, each masked with 255, are appended with std::to_string. For an int that gives plain decimal, so the output is correct today. The issue is that std::to_string also takes double, and Qt sets LC_NUMERIC from the environment. A text check for locale-sensitive formatting has to flag every std::to_string call, and it cannot tell this one apart from a float one. kz::crt::int_text is a template constrained to std::integral that writes with std::to_chars, so it accepts only integers and stays locale-free.

The masked values are ints in the range 0 to 255, so int_text gives the same digits as before and the record text should come out byte-identical. The same swap is going into the other writers too: settings, layer files, unique names and clipboard formats. This file probably needs to include the c_numbers header if it does not already. A test should build a poly record with known colour components and check the exact trailing ",r,g,b,0,0,0,0,,,,," text.